When a figure's initial text is loaded, the drawing area always starts with the default image size set up for a fresh figure. Callers who already know the real drawing size should be able to supply it, so the projection matches the actual canvas from the first load.

Today chargeTexteInitialFigure calls initialiseFigureNeuve, which probably sets largeurImage and hauteurImage to defaults. It then goes on to set the figure's name and path and to parse the text. Any projection worked out during loading is therefore based on those defaults, not on the caller's canvas. A caller could fix the size and recompute afterwards. But the initial view memorised during loading (vueInitialeMemorisee) would probably still reflect the wrong size.

So I'm adding an optional pointer parameter, defaulting to null, after texteDuFichier. When it is given, I set the width and height right after initialiseFigureNeuve and call calculeProjection, before anything else reads them. A null pointer keeps the current behaviour, so existing callers don't need to change. The declaration in the header needs the new parameter and default, and probably the TailleDessin struct as well. A test should load the same text with and without a size. It should check that largeurImage and hauteurImage, and the resulting projection, follow the given values. It should also cover the null case.